The card table widget re-renders every place on the table (both hands, name plates, score boards, talon, centre and deal counter) from stored copies of the engine's state on every paint. It also merges score board updates itself. The deal counter's hint is stored but never shown, because the tooltip is cleared whenever the counter changes. I want each place to keep its own finished picture, redrawn only when the engine reports a change, so that painting just composites them. A new deal should start from clean places with no hand marks, and hovering over the deal counter should show its hint.

Right now the widget keeps raw copies of everything it has been told: a talon view, a table view for the centre, say texts and colours per seat, a board state per seat, the deal number and per-seat hand offsets. Then paintEvent walks all of it through the free painters from tablepainters.h plus its own paintHand and paintCentre. showScoreBoard also carries the field-merging logic. It honours TurnMark::Keep, skips kKeepField values and clears the combination when drawPlate is set. So the widget knows both what to draw and how each view's partial updates combine, and every repaint pays to redraw all of it.

The cause is simple: nothing on the table owns its own image. I want one picture object per place. That means a hand picture per seat, a name plate and a score board per seat, and single talon, centre and deal counter pictures. Each gets positioned from the layout, redrawn by the matching show call and blitted in paintEvent. The score board merge logic moves into the board picture's draw, which takes the seat and the view as they are. The picture classes and their place, draw and blit methods have to exist or be written, probably alongside the card picture store. That work is outside this widget. I could keep the stored views and merely cache a rendered image of each, but then the merge rules would still live here. Letting each picture own its state is cleaner.

Positioning has to happen wherever the layout or the table resets. I'll use one helper that places every picture. setScale calls it right after ComputeTableLayout, HideTable calls it instead of zeroing the individual fields, and prepareTable calls it and then clears the marks on every hand picture. One thing I still need to check is whether placing a picture wipes its content. If it does, a rescale mid-deal leaves blank places until the engine sends fresh views. The openCards decision also moves: showHand now passes whether faces are visible when it draws, so toggling the option only takes effect on the next showHand.

The widget still needs hand geometry for flights and hit-testing. The offsets now live in the hand pictures, so fly builds a SeatHandOffsets from them. Index 0 gets an empty entry, and I assume seats 1 and 2 are the opponent and user. handCardCentre reads the user hand's offsets directly. cardAt asks the hand picture for the position under the x coordinate and still reads the card code from m_hands. That means m_hands and m_counts stay, and HideTable keeps resetting them.

The waiting text used to be drawn inside paintHand for the opponent. It now goes in paintEvent, after the pictures are blitted and before the flying card, over the opponent's hand rectangle with the same font and colour. For the hint, showDealCounter stops clearing the tooltip and only stores m_dealHint. mouseMoveEvent sets the tooltip to the hint when the pointer is inside the deal counter rectangle and to an empty string elsewhere. Whether the widget gets move events without a button held depends on mouse tracking, which is worth confirming.

Tests should pin down a few things. Position lookup on the user hand must match the old HandPositionAt results, including gaps left by empty cards and the last card's full width. Score board updates must keep fields marked Keep and clear the combination when drawPlate is set. The tooltip must show the hint only over the deal counter. After HideTable or prepareTable, every place must be blank and no hand marks may remain.